The scene cache keeps every product's picture fully decoded in memory for as long as the cache lives, plus a blurred copy, and merely asking whether a product has a picture decodes it. With many products the hub ends up holding every scene at full resolution. Pictures should be decoded no larger than they are actually drawn and should share a memory budget, so the app can drop them and decode again later. Fetches should follow the same transfer limits as the artwork cache, and a failed transfer's log line should say why it failed.

Right now `loadLocked` decodes the picture when the entry is first loaded. For a valid cached file it calls `PictureGuard::decodeFile`, and otherwise it decodes the built-in bytes. The result goes into `Loaded::full`, and `blurredPicture` stores its blurred copy in `Loaded::blurred`. Neither image is ever let go except through `pictures.erase` when an address changes or a new file lands. `hasPicture` is just `picture (id).isValid()`. Because the hub asks every product, every scene ends up decoded at its native size. In `fetchOne`, the check that a fetched body really is a picture also decodes it at full size, only to throw the result away. The request carries timeouts and a redirect cap but no transfer limits, and when a transfer fails the log gives only the status.

Two things cause the memory growth. Knowing that a picture exists is tied to having it decoded, and each decoded image is owned privately by the entry, so nothing can reclaim it. I'll split those apart. `Loaded` keeps only where the picture comes from (`source`, `url`, `sha256`) and the size it was last decoded for. The images themselves go into the shared `DecodedPictures` budget, under `fullKey` and `blurredKey`. Settling the source stops decoding anything. For a remote file I'll load the bytes and run `PictureGuard::refusal` as a header check. That should be enough, because the file was decoded once before it was written and `cachedFileValidFor` checks it against its side file. For a built-in picture, non-empty bytes are enough.

One option is a private LRU inside the cache. I'd rather use the shared budget so the artwork cache and the scene cache compete for one limit. `picture` and `blurredPicture` take the largest size the caller draws at, and `PictureGuard::decode`/`decodeFile` now accept that size. A held image is reused only if `decodedFor.covers (drawnAtMost)`. Otherwise I decode for `decodedFor.unitedWith (drawnAtMost)`, so that two callers asking for different sizes don't keep re-decoding over each other. The validation decode in `fetchOne` uses a fixed 64 by 64 target. Every row is still read, so a damaged body is still caught, but little memory is needed.

There are some edge cases. Since settling the source no longer decodes, a file can pass the header check and still fail to decode. In that case `pictureLocked` falls back from remote to built-in, when built-ins are enabled and present, and otherwise to none. It loops until something decodes or the source is none. This means `hasPicture` can answer true and the picture can still come back null, and the header comment should say so. When a new full image is kept, the blurred key has to be forgotten, because the blur was made from the old one. An address change or a freshly written file must drop the budget entries as well as the map entry, which is the job of `forgetDecodedLocked`. When the cache is destroyed, it should forget everything under its `keyPrefix`.

Other pieces need to change with this. The header needs the new `Options` fields (`limits` and `pictures`, defaulting to `DecodedPictures::shared()`), the new signatures and the slimmer `Loaded`. `fetchOne` calls `options.limits.applyTo (request)`, and its failure logs add `stream.failureText()` through a small `withReason`, the same as the artwork cache. Every caller of `picture`/`blurredPicture` has to pass a physical-pixel size. That still needs a look wherever scenes are drawn.

Tests should check several things. `hasPicture` must decode nothing. The returned picture should fit the requested size, and a larger request should cause a new decode. A picture the budget has dropped should come back when asked for again. The blurred image should be rebuilt after the full one is re-decoded. A cached file that passes the header check but won't decode should fall back to the built-in picture. Changing an address should drop the held images. Destroying the cache should empty its keys from a private `DecodedPictures`. Finally, a transfer that trips a limit should log its reason.